The animation blender visits the skeleton callback once per bone for both the local and the world adjustment passes. That makes it impossible for a callback such as the car damage skeleton to batch work across bones. One example is re-orthonormalising bent matrices several at a time. The result must stay bit-for-bit identical to the per-bone hooks, and existing callbacks must keep working unchanged.

Right now the blender loops over every bone itself and calls adjustLocalBone, and later adjustWorldBone, on the callback with records[j], j and the matrix. In those two passes the callback only ever sees one bone at a time. For the car damage skeleton, each bent bone ends with orthonormalise(), and that step could run four-wide with SSE if the callback could gather bent matrices. I'll add virtual whole-pass methods to the callback base class that take the record array, the matrix array and the count. Their default bodies run exactly the loop the blender runs today, in order. Existing callbacks that only override the per-bone hooks therefore behave identically, and the blender can simply call the pass methods.

The contract needs to be stated plainly: the pass means adjustLocalBone for bones 0 up to count-1 in order, with matrices[j] belonging to bone j. An override may only do the work all at once when the outcome is the same, so each bone must depend only on its own matrix and record. The blender and the car callback change alongside this. A test should compare the whole pass against the per-bone hook with a memcmp on every matrix. It should mix bent and untouched bones so that one group of four plus leftovers is covered, and it should check the same equivalence for world positions.